When a plain text comment file is loaded into the comment dialog, its text does not show at the editor's usual size for unstyled text. Instead it probably takes RTF's own default of 12 points. It should come in at the editor's own size, and the font size selector should name that size.

Loading a .txt comment turns it into RTF before the editor sees it. The conversion probably leaves out a font size, so the reader falls back to RTF's 12 points. The text then looks larger than text typed into the editor. The size box may also show a value that is odd, or not in its list. I'd rather stamp the editor's own unstyled size, kCommentPointSize, onto the converted runs when the file is read. The other option is to fix the size up in the dialog afterwards. Reading at the right size keeps the stored RTF and the display in agreement, so a save writes the same size back.

In the dialog test, after loading the plain file, I place a cursor at position 3 inside the text. I check that its char format's point size is 10.0. Then I set that cursor on E_Comment and check that S_FontSize shows "10". The reader test can check every run's pointSize against the constant.